On Windows, pages cannot show local pictures such as backgrounds. The WebView2 engine only lets us answer requests on its own schemes, so there the asset protocol has to be reached as plain HTTP on the protocol's own host name, and the current check turns those requests away. The check should accept exactly the address form the platform's engine uses and refuse all others. It should also refuse other schemes, ports and user names. WebView2 also needs the whole answer for a picture in one piece, with the right content type, or a clear refusal.

Right now `asset_request_path` parses the URL, percent-decodes the path and strips the leading "/". It then refuses only when the URL does not parse, when the host is not exactly "localhost", or when the requester is missing or not showing a local page. It never looks at the scheme, a port or a user name. That is loose for WebKitGTK's "asset://localhost/" form, and it rules out Windows altogether: WebView2 will not let us answer a custom scheme, so the files have to be addressed as "http://asset.localhost/…", and that host fails the "localhost" test.

I will make the address form explicit: `Scheme` is "asset" on host "localhost", and `Http` is "http" on host "asset.localhost". Both forms also require no port and an empty user name. The form becomes a parameter whose default is the platform's form, so current callers keep working. The tests can still check both forms on any machine. I prefer this to simply allowing both hosts on every platform, because each engine should only be served in its own form.

WebView2 takes an answer's bytes in one piece, so I also need `answer_asset_file`. It runs `check_asset_path` first and answers 403 with that error. Then it takes the file size and opens the file, and answers 403 "forbidden path: …: cause" if either step fails. The type has to be judged before the whole file is read, so I read only the first `kAssetHeadBytes`, and only when the size is within `kMaxAssetBytes`. Then `asset_content_type` decides from the path, the size and that head. A refusal there is 413 when the file is oversize and 403 otherwise. Only after that do I read the rest into the buffer I already sized. A failed read counts as a failure only when bytes actually remained, because a file that fits in the head leaves nothing more to read. The header comment must say that this blocks and runs off the main thread, and that the requester check happens earlier on the main thread.

The tests should cover both forms in a table. That includes a Windows path with a non-ASCII name and a query string that gets dropped. It also includes refusals for the wrong form, https, plain localhost, a port, a user name, and a look-alike host ending in more labels. The default form must match the platform. There should also be file-answer tests against real files in a temporary backgrounds folder.